In the database properties dialog, deleting a row on the transaction-log tab should send ALTER DATABASE … REMOVE FILE with the file's logical name exactly as the catalog holds it. Afterwards the file lists should be reloaded from the server, so the grid shows what actually remains rather than stale rows.

The test fixture drives the properties dialog against a scripted server. It already checks that the permissions grid reads "PE" and "NP" after OK. Next I want to cover removing a log file: switch to PestañaTransacciones, select row 0 of TDBGridTransacciones, and click cmdEliminarFila[2]. The fake server should answer any "ALTER DATABASE Tienda REMOVE FILE …" with the informational message. The recorded change must be exactly one statement, "ALTER DATABASE Tienda\r REMOVE FILE [name]", where the name is Relleno("Tienda_Log"). That is the padded form as it sits in the catalog, not a trimmed or retyped version. That pins down which name gets quoted inside the brackets.

After removal, the transactions array should be refilled from the server rather than edited locally. So I check that cell (0, Ubicacion_) of ArrayTransacciones still reads "C:\Datos\". If the delete handler doesn't requery, or quotes the trimmed name, this fails. The handler code behind cmdEliminarFila probably needs a look to make both hold. The section that follows, growing the first data file, has to keep working once the lists are reloaded.